The coding-workspace dialog (class faudioan) does too much itself. Beyond wiring its panels together, it handles every player transport button, every player and track-bar event, each search/replace button, the coding-entry buttons and the question panel's answers. It also owns the media player, the data file name, the workspace paths and the register and memo lines. That makes the dialog hard to read and change. Each panel should handle its own controls and the model should hold the open file's state, leaving the dialog to coordinate. What tests and the timeline see through the dialog must not change.

Right now the dialog header declares handlers for nearly every control in the workspace. The player transport has PlayBtnClick through LoopBtnClick and PlayPauseKey, and the player and track-bar events run from MediaPlayerOpening to ProgBarMouseUp. Search and replace has holmcClick, FRBtnClick, NextBtnClick and the rest, and the question panel has YesBClick, NoBClick and CaBClick. Coding entry has mcboxClick, ccancBtnClick and clearBtnClick. The dialog also holds a unique_ptr to media::Player made from a stored PlayerFactory, along with dataFile_, paths_, registerLines_ and memoLines_. The right-hand bar is six loose widgets: CancBtn, HBtn1, Label3, searchB, substitB and BtnTimeLine.

The panels are already separate classes, but they are passive, so the dialog handles all their controls. I want each panel to own its controls' reactions. PlayerPanel takes the PlayerFactory in its constructor and makes the player lazily at the first recording. It keeps the player for its own life, connects the transport buttons, video area and track bar itself, and re-emits the player's position as a positionChanged signal. Its public methods take the old handler names, because code and tests probably call those names. SearchPanel gets the GuiContext and a reference to the WorkspaceModel and connects its own list and buttons. It takes over holmcClick, FRBtnClick, NextBtnClick, AllBtnClick, RepBtnClick, FRCBtnClick, ListBox4DblClick and ListBox4RightClick. The right-hand bar becomes a WorkspaceBar. The Pos. 1, Pos. 2 and code buttons fill the coding entry, so they don't belong to the player alone. A SegmentMarker wires them, and takePosition moves out of the dialog with them. WorkArea becomes a WorkspaceArea. CodingEntryPanel and QuestionPanel probably take over mcboxClick, mcboxRightClick, ccancBtnClick, clearBtnClick and YesBClick, NoBClick, CaBClick. Those files still need a look as I move them.

The state moves into coding::WorkspaceModel. currentDataFile() reads model_.dataFile(), and the paths and register and memo lines go with it. An alternative is to keep the state in the dialog and hand it to the panels, but then the panels depend on the dialog. One model shared by reference is simpler, and SearchPanel already takes it that way. The dialog keeps csaveBtnClick and the bar handlers (searchBClick, substitBClick, CancBtnClick, HBtn1Click, BtnTimeLineClick), because those cross panels. It also keeps reloadCodingFile, showRows, the register reload and rebuild, showCodingEntry, the question display and startSearch.

player() can no longer be inline, since it has to reach into PlayerPanel, which is only forward-declared in the header. It moves to the .cpp and returns Player->player(). That pointer is null before the first recording, and callers such as the timeline must tolerate that. It matters that showRecording reports whether the player is usable. The dialog used to build the player itself and check it, so it now needs that return value. buildLayout takes the PlayerFactory, because the dialog no longer stores it.

Edge cases. Only one player may ever exist for the dialog's life, so switching from one recording to the next must reuse it rather than remake it. The positionChanged connection has to be made in makePlayer, so anything listening to the panel still gets it after the player appears. The includes for workspace.h, filesystem, memory and optional, and the forward declarations of QLabel, QLineEdit and QPushButton, drop from this header. Their users will need their own includes.

Tests should pin down several things. A test factory must still be used in place of libVLC. player() is null until a recording opens and then stays the same object across files. currentDataFile, codingLines, segmentRows, repArmed and searchCursor report the same as before after opening a file, searching and replacing. The player's transport buttons, the Play/Pause key and the search panel's buttons must still work when clicked, now that the panels make their own connections and the dialog no longer does.